The "open asks first when the text changed" test is unreliable. Typed characters can land before "new" instead of after it, so the waits for "new!" and "new?" can fail. The "Yes with no current file" step may also still have a file name set, so it never reaches the save dialog. The test should set up each step the way its comment says.

The test types a character into hEdit and waits until the window text becomes "new!" and later "new?". It assumes the caret sits after the three letters. The earlier steps replace the edit's text and open files, so the caret is probably back at the start and the typed character would go first. I place the caret explicitly with EM_SETSEL at 3,3 before each TypeOnKeyboard. I do not retype the whole text, because the test is about a single keystroke marking the text as changed.

The "Yes with no current file" step never clears current_file. After the earlier step it probably still names a file, so Yes would save straight to that file and skip the save dialog the step is meant to drive. I clear current_file first, the same way the cancelled-dialog step already does. The test should show that the dialog path saves to the chosen name and then opens the other file.